When the hosting page answers getServiceMode() with something other than null, such as a string, number or boolean, the bridge only logs a warning and returns null. Callers cannot tell a bad answer from "no mode". A wrong-typed answer should be reported as a type error to whoever asks for the mode, while a null answer still yields null.

Right now Bridge::getServiceMode() forwards to the page and checks whether the answer is nullish. If it is not, it calls debug_->warning and returns nullptr anyway. The page can never return a real mode object of this library, so any non-null answer is wrong. Because the warning goes only to the debug channel, the caller gets a null that looks exactly like a legitimate "no mode". I want to raise an exception instead. I'll add a distinct exception type next to the existing runtime_error subclass in the header, so callers can catch this case specifically. Its message will include mode.toString() to show what the page actually sent. The null path should still return nullptr. From the comment I'm adding, the game itself never asks for the mode, so the throw probably reaches only direct callers. That still deserves a check.

The test should feed a string, a number and a boolean, and expect the new type error for each. It should then feed an empty Value and expect nullptr, which keeps the existing ResultsComeFromThePage expectation valid.